Right now make_sample_db reads resources/sample/schema.sql and sample.sql from the source tree at run time. So it only works where that tree sits at its build-time path. The tool should carry both SQL files inside itself and build the sample database wherever it is run.

At present readSource builds its path from ESUN_SOURCE_DIR plus "/resources/sample/" and the file name, then opens it with QFile. That ties the tool to the checkout it was built from. If the binary is moved, packaged or run on another machine, the open fails and the tool gives up with "cannot read …". Compiling the two SQL files in as Qt resources removes that dependency. QFile already opens ":/sample/…" paths, so the only code change is the path prefix. The error path and the message format keep working, and a missing resource still shows up as a readable failure. I also rewrite the header comment to say the files are compiled in.

Still to do: the build must add a .qrc (or the CMake equivalent) that lists both files under the /sample prefix and links it into make_sample_db. Otherwise the new path never resolves. I should also check whether ESUN_SOURCE_DIR is still needed by this target; make_pictures probably still uses it. For a test, I would run the tool from a directory outside the source tree and confirm it produces a database with the expected tables and rows.